The end-to-end traffic and recovery tests sometimes fail on busy machines because an application's UDP socket drops datagrams of a large message. That happens when the test's own reader, or the gateway processes, were kept off the processors, not through any gateway fault. These cases should be recognised and left undecided with the figures, and real losses should still fail.

Today the test harness header offers Process and count_of but has no way to tell how long the gateway processes sat runnable without a processor. When a 10 MB message crosses at line rate and the receiving socket overflows, the test can only report a count mismatch. That mismatch looks the same whether the gateway misbehaved or the machine was simply overloaded. The kernel already keeps each thread's run-queue wait in /proc/PID/task/TID/schedstat, so I can read that directly rather than guess from wall-clock timing. I'll add a class that takes the pids and a window, samples every few milliseconds on its own thread, and keeps the worst summed wait within any stretch of the window. It exposes that as worst_wait().

The window should be the socket buffer's time at line rate. The reason is that a stall shorter than that cannot overflow the buffer. Threads that appear partway through must not count their earlier wait, so their first reading is only a baseline. The sampling thread has to stop and join in the destructor, and the class can be neither copied nor assigned. Callers combine worst_wait() with the reader's own lateness to decide whether to skip. Genuine drops must still fail.